On the statement map, resting the mouse on a point shows nothing today, so the user cannot tell which statement a point stands for without looking it up elsewhere. Hovering a point should show that statement's number and text. Where points overlap, it should show the one drawn on top.

ChartView paints a ChartModel and forwards mouse presses, moves and releases as signals. Nothing in it handles QEvent::ToolTip, so the widget never shows a tooltip. The chart knows only series and point indices, not what a point means. So I leave the text to the owner through a std::function taking series and point. When that callback is unset, the chart falls back to QWidget::event and behaves as it does now. Overriding event() is the natural place, because QHelpEvent gives both the local and the global position. On an empty result I hide any shown tooltip and ignore the event.

I pull the lookup out into a public ToolTipAt(QPoint) so a test can ask for the text at a pixel without timing a real hover. It builds a ChartLayout over rect() and walks the series from last to first, so the one drawn on top wins. It uses PointAt for the hit test. The display-page test should pick the most isolated statement, convert it to a pixel, and expect "number. text" from that.